The table of cases in this test does not follow the project's formatting. A few entries have trailing comments pushed out with extra spaces to line up, which the formatter does not do. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs stay small.

The test builds a table, Cases, of TCase entries. Each entry holds four strings and an expected bool, and some entries carry short trailing comments. Someone lined those comments up by hand with runs of spaces. The longer entries, such as the one about the user choosing, sit a single space from their comment. So the alignment is already uneven, and an automatic formatter would collapse the padding to one space anyway. I reduce the padding before "a compositor", "session type alone" and "X11 already" to a single space, so the file matches what the formatter produces.

This is whitespace only. Every initializer value, expected result and comment text stays exactly as it is, and so does the loop over Cases, so the test's behaviour does not change. I considered padding all the comments into one aligned column instead. I prefer to follow the formatter, because any manual alignment would be undone on the next format run. No new test is needed. The existing cases should pass as before.